On the tablet checkout, a buyer with no saved address gets an alert telling her to add one somewhere else, while the address box already says to use 地址管理. Only that one way should be shown, with no alert. The count next to the total also shows how many order lines there are, not how many items.

Today, when the address list comes back empty, addressesLoaded calls noAddressAtAll. The iPad override pops a kit::AlertView with kAddAddressMessage, which points the buyer to a different place ("我的话机") than the box text kNoAddressYetText, which points to 地址管理. I am dropping the override, its declaration and the constant, and the empty-list call in the shared controller. The box already says what to do, so the alert adds nothing and contradicts it. Separately, refreshPrice sets countLabel_ from lines().size(). A line of two phones counts as one. It should use the model's piece total instead, probably the sum of each line's goods number.

The test needs to pin down a few things. On an empty list no alert appears on either idiom. 地址管理 still opens the address list. With a two-piece line plus one accessory, the tablet count should read x3 and not x2. It is worth checking that no other subclass still relies on noAddressAtAll before the base hook goes away.